The French yes/no and yes/no/cancel questions rely on a Qt call for relabelling message-box buttons that Qt 6 deprecates and drops. They should build cleanly against the Qt 6 API the program now uses elsewhere. The buttons must still read "Oui", "Non" and "Annuler", and each answer must still map to the same result, so the questions keep speaking French to users.

Today `ask_yes_no` and `ask_yes_no_cancel` build a `QMessageBox` with standard Yes/No (and Cancel) buttons and relabel them through `setButtonText`. That call belongs to the old message-box API, which is deprecated and gone in Qt 6. The startup code already calls `QLibraryInfo::path`, a Qt 6 function, so the program is built against Qt 6 and these two functions are the sticking point. My fix is to fetch each standard button with `box.button(...)` and call `setText` on the returned `QAbstractButton`. That type needs its own include. `button()` returns null for a button the box lacks. Here every button I look up was passed to the constructor just before, so the pointer is always valid.

Startup now installs a French `qtbase` translator, which would probably translate the standard buttons by itself. I still keep the explicit labels. The translator loads only when the translation file is found, and these questions must read in French either way. The `exec()` result still compares against the standard button codes, so the Yes/No/Cancel mapping is untouched. A test should check that the labels read Oui, Non and Annuler and that clicking each one returns the matching answer.